After a write to the register, the table's written cells keep their old edit colouring until something else repaints, because their marks are cleared behind the model's back. An edit made while the write runs can also lose its mark. After a write, the view should repaint, only cells actually written at their given value should lose their mark, and the model should remember the register's rows.

Today the write engine gets a mutable DataRows& from tableData(), clears the changed flags in place, and then calls adoptWrittenValues(). That function copies the cells' values into m_readData and emits marksChanged(), but nothing emits dataChanged(), so the view's backgrounds go stale. Editing the model's own rows from outside also means an edit that arrives during the write can have its mark cleared without ever being written. My fix is to drop the mutable accessor, let the write work on a copy, and hand the written copy back through adoptWrittenRows(const DataRows&). A cell loses its mark only if it is still marked, the write cleared its copy's mark, and the values match. Sizes can differ, so both loops stay bounded by both sides.

If any mark is cleared, I emit one dataChanged over the whole table instead of one per cell. marksChanged() is always emitted. Then setRegisterRows(m_tableData) records the register state, so the write command's before-write check compares against it. Tests should cover a cleared mark, a failed write, an edit made after the copy, and empty input. Each should check the mark, readValue, registerRows, and the signal counts.